In the interactive app, /tree, /fork, /clone, /import and /resume are still answered as commands this build does not support yet. Users want them to work, so they can browse a session's tree, branch or copy a session, bring in a session file and pick up an earlier one.

Today runBuiltIn falls through to the not-yet handling for these five words, because they sit in kNotYetWords next to /reload, /trust, /compact, /settings and the others. They are also listed in kSessionWords, so completion offers them, yet running them only gets the "not yet" answer. I am putting the handlers in a separate session_commands unit instead of adding more branches here. That code needs session fork, lookup, listing and store helpers, plus tree views, and it is better to keep those out of the dispatcher. runSessionCommand returns true when it handles a word. I chain it into the existing else-if sequence after /new and before /copy, with an empty body, so the control flow stays flat.

I must take the five words out of kNotYetWords, or the not-yet check will keep catching them. /compact and /settings stay on that list. Import has edge cases. A clashing name gets a "-N" suffix before the extension. A name that appears between the existence check and the write is skipped, never overwritten. A source path made only of slashes, with no file name, returns nothing. Tests should pin down the suffixed naming from importTargetPath, and should check that /compact still reports not-yet.